When a Python helper run through the progress streamer fails, the caller only gets a generic "<label> failed (exit N)" error. This happens even when the module already printed an error line saying what went wrong. The returned error should carry the module's own message, so users see the real cause and not just an exit code.

Today stream_python_progress reads the child's stdout line by line. It breaks off at the first line that is not valid UTF-8, logs each accepted line scrubbed, and forwards it as an event. If the run then fails, it sends a "launch" step report with the exit code and output tail, and returns Err with only the label and exit code. The module's own explanation reaches the event stream but never reaches the Status the caller acts on. I want to remember, while streaming, the message from any line that parses as a JSON object whose "status" equals "error".

The failure return should prefer that message and fall back to the exit-code text when none was seen. I take the message only when it is a non-empty string, and I pass it through scrub like the logged line. Later error lines overwrite earlier ones, so the last one wins. Lines that are not JSON, or are objects without that status, are ignored. Lines cut at kProgressLineMaxBytes probably are not parsed, since that branch appears to skip them. The launch report and the forwarded events stay as they are. A test should pin down three cases: a run that prints an error line and exits non-zero returns that message, an empty or non-string message falls back to the exit-code text, and a run with no such line keeps the old error.